In the Russian edition, the limit caption on the preview window ends with "(Cyrillic letters: 125)". That tells users a Cyrillic letter costs two places, so only 125 fit where 250 ASCII characters would. Cyrillic letters should count one place each, like ASCII, and the caption should show only the plain maximum.

Today, picking the Russian edition with pickEdition(varnel::Language::Russian, 1) makes Label1 append "(Cyrillic letters: 125)" to "Max Chars : 250 x 5 = 1250 :". The remark exists because the code probably counts each Cyrillic letter as two places. If Cyrillic takes one place, the same as ASCII, that extra text has nothing true to say. I want the caption under Russian to equal the base string exactly. I will not make the number inside the remark track the real limit, because a "250" remark would only repeat the main text. The counting code that weighs characters still needs a look, so that the message length, the status panel and any truncation also treat Cyrillic as single-width. Otherwise the caption would disagree with what the editor enforces.

In the test, the endsWith check becomes an exact QCOMPARE against "Max Chars : 250 x 5 = 1250 :" after switching to Russian. The existing assertion that the tooltip is non-empty stays. I rewrite the comment above it to state that Cyrillic letters take one place each.